When a document begins with a UTF-8 or UTF-16 byte-order mark but the characters after it are plainly in another UTF-16 order, the encoding choice goes by the mark, while expat reads the characters by how they look. Such documents should be rejected with an error that names both encodings.

Today chooseEncoding takes the opening mark and then reads the declaration as ASCII according to that opening. It also checks the mark against the declaration, and the first characters against the declaration. Nothing compares the mark with the bytes that follow it. expat, though, decides UTF-16LE or UTF-16BE from what "<" looks like after a UTF-8 or UTF-16 mark. So a UTF-8 mark followed by "<\0", or an FF FE mark followed by "\0<", gets read one way by us and another way by expat. I check right after the mark, and only for marks of at most two-byte units. I leave UTF-32 out, since its units make a two-byte look unreliable. If the rest starts with "<\0" or "\0<" and that name differs from the mark's name, I return an error before reading the declaration.

In the encoding test I add two cases: a UTF-8 mark followed by UTF-16LE "<r/>", and a UTF-16LE mark followed by UTF-16BE "<r/>". Each should pin the exact message, "the byte-order mark says X but the first characters are in Y". A matching mark and characters should still pass, and the existing cases should continue to cover that.